When an agent's reasoning streams in live, neighbouring pieces run together. Words from two Codex reasoning deltas or two Claude thinking deltas get glued with no space between them. Codex summary parts can also lose the blank line that should separate them. This happens because each new piece is appended to the text the live reporter keeps, and the reporter trims that text. The streamed thought should read exactly as the model sent it, spaces and blank lines included, for both Codex and Claude. Nothing from an earlier turn should leak into a new turn.

Right now, when a Codex `item/reasoning` delta arrives, the engine takes the thought's current text from `reporter->thoughtTexts()`, appends the delta, and hands the result back through `reporter->thought`. `summaryPartAdded` does the same to append a blank line. On the Claude side, each `thinking_delta` goes to `reporter->thoughtDelta`, which probably does a similar append inside the reporter. The reporter keeps its thought texts trimmed. So once a trailing space or newline is stripped, the next delta lands against the last word. A "\n\n" appended for a new summary part is probably trimmed away before the part's first delta comes. Summary parts then run together too.

The cause is that the reporter's stored text is a display form, not the raw stream. I shouldn't change the reporter to stop trimming. Its trimmed text is what it shows and sends, and other code probably relies on that. The engine instead needs its own untrimmed copy of every streamed thought. It appends to that copy and hands the full text to `reporter->thought` each time. I'll add a map keyed by chat key, then by thought id, in `AgentEngine::Private`. That keeps the header's private members unchanged. Claude stops using `thoughtDelta` and goes through the same `thought` path. Whether `thoughtDelta` still has other callers, and whether it should stay, needs a look.

`summaryPartAdded` fires for every part, the first included. I keep the rule that it does nothing while the raw text is empty, so a thought never starts with a blank line. Otherwise it appends "\n\n" to the raw copy and reports. The copy holds the blank line even if the reporter trims it off the displayed text. When the next delta arrives, the full text carries the separator again.

Completion events have to refresh the raw copy too. For Codex's `item/completed` on reasoning, the joined summary becomes the stored text whenever it is non-empty. For Claude's full assistant message with a thinking block, the block's text overwrites the stored entry under the same id. That id uses the recorded `lastIndexes` when the content has one element. Any late delta after that then builds on the authoritative text, not on a partial stream.

Lifetime matters, because the map grows per chat. I'll erase a chat's entry in `beginTurn` before a new reporter is made, whether or not an old one is replaced. I'll also erase it in `endTurn` and in `dropTurnSilently`. A new turn then never starts from a previous turn's thoughts, and finished chats don't pile up. Claude thought ids are built from message id and block index, so they probably won't collide across turns. Codex item ids probably won't either. Still, clearing per turn is the simple guarantee. If a late Codex notice from a retired turn slips through, the `retiredCodexTurns` check should still stop it before it reaches this code. That is worth confirming.

Tests should feed Codex deltas such as "Hello " then "world" and check the reporter shows "Hello world". They should also send a part, a delta, a second `summaryPartAdded`, and a delta, and expect the two parts separated by one blank line. A leading `summaryPartAdded` must add nothing. The same space-ending delta check should run for Claude `thinking_delta` events. Another test should end a turn, start a new one that reuses a thought id, and confirm the text starts fresh. The `linesHandled` counter on `CodexServer` may help such tests wait until notifications are processed.